On a screen too small for the property form, the whole tab control scrolls as one block today. The tab bar can scroll out of sight, and the pages can scroll sideways. The page that should stay usable on a laptop becomes awkward. Each page should scroll up and down on its own under a tab bar that always stays visible, with no sideways scrolling. The flag groups on the General page should flow onto further rows when the page is narrow. Long notes should wrap. In the photos page, typing a file path in the box and pressing Enter should add that picture, just as choosing it in the dialog does.

Right now the form puts TabControl inside a scroll area, TMarcoPestanas. Its size hint is the tabs' full size, capped by a Limite that showEvent works out from the room on screen. The main layout also has SetFixedSize. So when the screen is short, the scroll area scrolls the entire tab widget, tab bar included. When the screen is narrow, it adds a horizontal bar. The General page makes width the hard part: its four flag groups sit in a fixed grid of three columns, and tkqlabelInfo notes never wrap. The page cannot get narrower than all of that side by side.

I want each page to scroll vertically by itself. I will drop TMarcoPestanas and put TabControl straight into the layout. In showEvent I will fix the form's size to its size hint, bounded by SitioEnPantalla and never below the layout's minimum. Then every tab page goes through a new PaginaDesplazable in this file. It moves the page's layout into a content widget and sets word wrap on every note. It then places a scroll area with no horizontal scroll bar inside the page. The content widget must be created as a child of the page, in the same window, so the editors keep their tab order. PaginaDesplazable lives outside the anonymous namespace, so the form's file needs its declaration, probably in the header.

I could use QScrollArea with widgetResizable, as the old class did. But that sizes contents without regard to height-for-width. Wrapped notes can then end up under the vertical scroll bar, or get cut short. So I size the contents myself in Ajustar. I take maximumViewportSize as the room when no bar is shown. If the least height at that width, from totalMinimumHeightForWidth or the minimum size hint, is taller than the room, I subtract the bar's width. The width never goes below the contents' minimum width, and the height never goes below the viewport. Ajustar runs on resize and on the contents' LayoutRequest. The size hints add the bar's width, so the bar never covers anything. The minimum height is only a few lines, so a small screen can still shrink the page.

For the flag groups, I need a flow layout that keeps items at their preferred sizes. It should start a new row when the width runs out and fit everything on one row when there is room. Its minimum is the largest single item. It reports heightForWidth so that Ajustar and the wrapped notes interact correctly. General and Otros stay stacked together as a single item, so they move as one column, as they do now.

Two more points follow from the scrolling. First, the scroll area takes no focus, so Tab still moves from editor to editor. Second, an editor hidden below the fold must come into view when it gets focus. That can happen by Tab, by a click, or when a save is refused and focus goes back to a field. So I listen to QApplication::focusChanged and call ensureWidgetVisible for any widget inside the contents. Separately, in TpagFotos, returnPressed on fileimg trims the text and converts native separators. An empty path does nothing. A path that is not a file gets the message "El fichero … no existe." Otherwise it goes to Anadir, the same as a path chosen in the dialog. ShowMessage needs kqdialogs.h.

A test should check several things. On a screen smaller than the form, the form stays within SitioEnPantalla and the tab bar stays visible. No page gets a horizontal bar, and wrapped notes are never under the vertical one. A narrow General page puts Interior and Exterior on further rows, and a wide one keeps everything on one row. Tabbing to an editor below the fold scrolls it into view. Pressing Enter with an empty path, a missing file, or a real file does nothing, shows the message, or adds the picture, in that order.